The screen-size and command-line code, and the program's main.cpp, sit in the game directory or the source root beside the rule logic, though they concern the built program, not the game. They should move to a program directory. The recording tests must follow the new paths, or they stop compiling and miss a source file.

This test file includes "game/screen_size.h" and reads a fixed set of project files, including "main.cpp" at the source root, to check that the recording reader refuses each one with "its replay does not get past the start gate". Once screen_size.h moves under program/, the include must become "program/screen_size.h". Once main.cpp moves to program/main.cpp, read_file finds nothing at the old path, and the ASSERT_FALSE(bytes.empty()) check fails with that name. So the entry becomes "program/main.cpp". I keep it as a real source file rather than dropping it, because the point is to feed the reader an ordinary file from the project.

The other names, README.md, CMakeLists.txt and man/referee.6, do not move and stay as they are. Elsewhere the command-line and screen-size sources, the main program, and the other tests get the same include rename. The window-size test messages that tell the reader where to set play_window and compact_window also need to name the new header path. The build file probably needs a look for the moved sources. This test already pins the moved file down: the path must resolve to a non-empty file that is still refused at the start gate.